The customer technical-notes dialogs duplicate the whole note-editing logic: the back-office form (Tfichetechform) and the touch form each load, display, add, copy, validate, print and delete notes on their own, with their own error prompts and delete confirmation. Any fix to one, such as clearing the fields when there is no note so nothing is saved under the wrong customer, has to be copied to the other by hand. I want both dialogs to share one implementation of that behaviour, so they cannot drift apart. Each keeps its own layout, note list and button rules.

Today Tfichetechform keeps the customer id in m_idcli, the loaded notes in m_notes and the selected note in m_current. It builds its own edittitre line edit and memodescriptif text edit. reload() lists the notes through TechNotes, fills the grid and picks either the last row or the one whose id matches show. display() fills or clears the two fields, and typed() copies the edited text onto the current note. The button handlers call TechNotes add, and write, print and remove inside try/catch blocks that send UserError text to Prompt. The delete handler also asks its own confirmation. The touch dialog Tfichetechfmx does nearly the same work line for line, only with a list widget instead of a grid.

That duplication is the problem. The "no row means no current note and empty fields" rule, the today's-date add, the copy with title and text, and the error handling all exist twice. I am moving the shared part into an editor object that both dialogs hold as m_editor. It owns the customer id, the notes, the current note and the two edit widgets, and it is built with the context and the dialog as parent. The same split is being applied to the customer zoom and list dialogs through a shared search helper, so this follows that pattern.

I am using a member and not a common base dialog because the two forms share little beyond this logic. One shows a grid and tracks m_adding to disable Ajouter and Copier. The other shows a list box, sets a max length and a validator on the title, and trims the memo. The helper only exposes edittitre and memodescriptif, and each form keeps its own pointers to them. That way the layout code and the touch-specific restrictions stay where they are, and the existing object names keep working for tests.

In this form, FormShow calls open(idcli). reload asks the editor for the row to show and then fills the grid from notes(). display lets the editor set the fields and only selects the grid row when there is a current note. add returns the new id, so reload can jump to it. Ajouter and Copier still set m_adding and focus the title. Valider accepts only when validate(false) succeeds. Imprimer hands the BackOffice layout to print. Supprimer returns early when remove() reports nothing was removed. Otherwise it clears m_adding and reloads, as before. The Clock, DbError and Prompt includes go away here. In the header, m_idcli, m_notes, m_current and typed() have to go, and m_editor must be declared after m_ctx so the initialiser order holds. The TechNotes header is probably still needed for the Layout enum.

Some edge cases need care. A customer with no notes must leave the fields empty and the Valider, Imprimer and Supprimer buttons disabled. An out-of-range row must reset the current note rather than keep the previous customer's one. If the user declines the delete confirmation, nothing should change. I still need to check how remove() reports a storage error compared with a refusal, because the old code reloaded even after an error.

Tests should cover these points. Opening a customer selects the last note. After add or copy, the new note is selected and the title has focus, and Ajouter and Copier are disabled. A validation error shows the message and keeps the dialog open. A customer without notes shows empty fields and disabled buttons. The delete prompt still names the title and the dd/MM/yyyy date. Finally, edittitre and memodescriptif can still be found by object name in both dialogs.